On Linux the shell should own two desktop integrations. The first is the "start at login" switch: today it goes through the GTK desktop object, and the entry must point at the install's stable launch path, not at a file inside the bundle that an update replaces. The second is that the desktop should learn this executable opens the product's addresses, so deep links reach the app. Registering that must not slow the first window.

Today main builds GtkDesktop from config, target, env and clock, and App has no login item of its own. Settings changes call app.desktop.set_login_item and settings_view reads app.desktop.login_item_enabled, so the login switch is tied to the GTK desktop. I want a separate LoginItem interface that App holds. XdgAutostart is already an autostart writer, so I make it implement LoginItem through set_enabled and enabled, and I construct it in main with the login items directory from target, the identity's identifier and product_name, stable_launch_path(exe) and kLoginArg. The executable path is resolved once, early, because an update may replace the file while this process runs. GtkDesktop also gets that exe. The navigation policy now takes a NavigationHandoff instead of the whole GtkDesktop. The fake desktop also implements LoginItem, so tests can keep passing one object for both roles.

For deep links I register the URL scheme from main. The desktop tools that record it are some forty short processes, and nothing waits for them. Running them beside WebKit's own start would compete with it, so I defer start_url_scheme_registration through desktop.after_first_page. The lambda captures by reference, so target, env, identity, clock and exe must live until the event loop ends; they are locals of main, so they do. I still need to check what after_first_page does if the first page never loads. Tests should pin that change_settings routes the switch to login_item.set_enabled, and that settings_view reports the switch from login_item.enabled(), with false when the read fails.